The store cannot tell in what block size the disk holding its folder takes room. Its room figures, such as how much free room a write or compaction needs, probably miss the rounding up that real files take. The store should learn this size once per open, and tests should be able to set it through the disk fake.

Today the file helpers let the store ask for the free room beside its folder. Tests can override that answer through the disk interface behind g_disk. Nothing reports the disk's allocation block, so any estimate of room a file will occupy is unrounded. I want a free function blockSize(folder) next to freeRoom that returns the block, or 4096 when the system gives nothing usable. Callers then never have to handle a missing figure. The engine reads it once in openFiles into m_blockSize. Where it feeds the room estimates still needs a look, probably compactionRoom and roomForBatch.

On the disk interface I give blockSize a default body that returns 0, meaning "ask the system", and do not make it pure virtual. That way every existing fake still compiles and keeps real behaviour. The implementations treat any non-positive value from the fake as deferring. On POSIX the answer is statvfs's f_frsize, the same unit freeRoom multiplies by, read through the same interruptible wrapper. On Windows it comes from QStorageInfo. Tests should pin down three cases: a fake's positive value wins, 0 falls through to the system, and a zero or failed system answer gives 4096.